On Linux, uninstalling disables and stops only the helper's socket and service units. Now that the package also ships a path unit that can start the helper, uninstall has to disable and stop that unit too. Otherwise something can start the helper again after it has been taken out.

Today the Linux uninstall runs systemctl over kUnits, which holds only zelvo-helper.socket and zelvo-helper.service. The test expects two calls: "disable" with those two units, then "stop --no-block" with the same two. The package now installs zelvo-helper.path as well. That unit can trigger the helper, so if it is left enabled and running, the helper can come back after the socket and service are stopped. The fix is to add the path unit to kUnits and put it first. The comment there says the units that start the helper go first, so that none starts it again. The socket goes before the service for the same reason. I keep one list instead of adding a separate systemctl call for the path unit, so the call sequence stays the same.

The test in the Host suite should pin the exact argument order for both calls: path, socket, service, after "disable" and after "stop --no-block". I keep the three names in a small local array so the two expected calls cannot drift apart. The launchctl expectation for the other platform stays as it is. The packaging test also has to list the new unit file as installed.